The remote-folder benchmark counts the round trips of opening and saving over a link that adds 20 ms each way, but only against our own OpenSSH server, which answers every read with as many bytes as were asked for. Real SFTP servers often answer with less. We have no measure of what that costs when reading the 100,000-line rotation. The benchmark should also report the round trips of reading the rotation from servers that cap each answer at smaller sizes, next to the full-size case. It should also say plainly if the rotation does not come back whole.

Today the benchmark has two sides, each connecting and logging in afresh: our SFTP folder against the suite's OpenSSH server, and OpenSSH's sftp in batch mode. After the ratios, printRoundTrips prints how many turns the open and the save take through a LatencyProxy that adds kLinkDelay each way. Every read there is answered in full, so the numbers show nothing about servers that send back fewer bytes than requested. That is the case where a reader that waits for each answer before asking again would pile up round trips.

I'll add a second report after printRoundTrips, using the paramiko test server, which can be started with a readCap. I'll run three caps: 0, meaning no cap, so the answer is as many bytes as asked for, which I label 64 KiB; then 32768; then 4096. Each run gets its own server and its own proxy in front of it, and opens the folder through networkFolderOpener with the server's sshDirectory, acceptNewHostKey set and a ScriptedPrompter. I call proxy.takeTurns() once after the open to reset the count, then read the cycle file, so that the second takeTurns() counts only the read. Reusing the proxy keeps the delay and the way turns are counted the same as in the existing report, so the rows can be compared.

Edge cases. If paramiko is missing, the server reports a refusal. In that case I print "skipped" with its reason and leave the whole report, rather than print half a table. A short answer must never become a short file, so I compare the bytes read against fixture().bytes and mark the row "(not read whole!)" if they differ. The benchmark keeps going either way; it is a measurement, not a test. The header prints the rotation's size in bytes, so the turn counts can be read against it.

Beyond this file, ParamikoServer needs to accept the readCap option, and main has to call the new report after printRoundTrips. The correctness of short reads belongs in the SFTP tests, which should check that a capped server still yields the whole file. Here, the only thing that needs pinning down is that each row counts the turns of the read alone.